When a database is opened from a local directory, table search ignores what is persisted there. Tier 3 only trims candidates to budget and never re-scores them exactly against stored vectors. A table built in segment-only index mode still runs the default strategy. A table that has a DiskANN sidecar is never searched through it. The decompression count never reflects quantized sidecars. Provenance records are produced but never kept. On-disk databases should use their persisted indexes, report honest stats, and keep a log of searches that carry provenance. In-memory engines should behave exactly as they do today.

Right now `DagRunner::run` reaches tier 3, saves the candidate ids, calls `cut` with `budgets.tier3`, and records drops and latency. The comment already notes that re-scoring from stored vectors needs a database directory, and nothing fills that gap. `run_table_search` copies `options.strategy` as a const, applies the strategy flags, and never looks at the table's persisted settings. After the run it finishes provenance into `out.provenance` and does nothing further with it. The cause is the same everywhere: the engine can now hold a `db_path_` (set by `open_with_reload`), and none of the search path asks it anything.

For tier 3, if `db_path_` is set, I call `tier3_rescore(*db_path_, batch, budgets, corpus_)` before `cut`. The `before` snapshot is taken first, so budget-drop provenance still compares against the pre-tier-3 set. The re-score reorders candidates and the cut then keeps the best exact scores. After tier 3, I set `stats.decompressions` to `stats.tier3` when `persist::table_has_quant_sidecars` answers ok and true. If the lookup fails, I just skip it rather than fail the search. That counts one decompression per surviving candidate, which is probably the right approximation for re-scoring from quantized storage, but it should be checked against what the re-scorer actually reads. The lookup also needs a non-empty `batch.table`.

In `run_table_search` the strategy becomes mutable. An explicit caller strategy always wins. Only when none is given and a database exists do I read `persist::table_index_mode`, and if it is `SegmentOnly` I fall back to "sparse", since the dense structures probably aren't built. I considered doing this inside `apply_strategy_flags`, but that function has no database handle. After the flags are applied, I turn on `batch.diskann` only for a pure dense batch (dense, not sparse, not already diskann) whose table has a DiskANN sidecar. I want to leave hybrid runs alone. Finally, when a db exists and provenance was finished, I call `persist::append_search_log`. Its result isn't checked, so logging stays best-effort and never fails a query.

Every new branch is gated on `db` or `db_path_`, so in-memory engines keep today's behaviour. Tests should cover these cases:
- Tier-3 order follows exact scores on disk and is unchanged in memory.
- A segment-only table without a strategy runs sparse, while an explicit strategy is respected.
- Pure dense with a sidecar sets diskann, and hybrid does not.
- `decompressions` equals the tier-3 count only with quant sidecars.
- A provenance-enabled search appends exactly one log entry.